A command line too long for the memory left fails before the run can report anything. It leaves no message in the log and no orderly status 1. Such a failure should end like every other failure: its reason is written to the log and the run exits with status 1.

Right now both entry points, WinMain and main, call platform::command_tail before entering run. That happens outside run's try block and before std::set_terminate(end_without_exception) is in place. It also happens before open_log. So a std::bad_alloc while building the tail never reaches the handler that logs NO_MEMORY and exits 1, and there is no log to write to yet anyway. The fix is to hand argc and argv through run into run_steps, and read the tail there once open_log succeeds. Reading it inside run alone would still be too early, because the log is not open yet.

The read goes after occupy_standard_streams, size_thread_stacks and open_log, and before handle_ending_signals and asks_for_help, which needs the tail. On Windows the entry point still passes 0 and nullptr, and command_tail takes the line from GetCommandLineW. The entry file no longer needs process.hpp. A test should force the allocation to fail and check two things: the no-memory message appears in the log, and the status is 1.